On the deformed shape, what the model reports does not always match what the deformation engine draws. Node positions, node drawing displacements and the displaced ends used for shrunk labels are worked out locally from raw displacements and a hand-kept component table. Deformed member shapes can quietly fall back to the undeformed builder even when the engine could answer. The engine's range and drawing-displacement answers can also be skipped without any notice. Picking, labels and zoom boxes must agree with the drawn deformation, so every deformed-shape answer should come from the engine whenever it has data ready.

Today the deformed side of this code answers in two fragile ways. For node positions, label end points and RE_GetNodeDispData, it reads raw displacements with GetDispData. It scales them by GetScale and keeps only the axes that DrawnOffset's own table picks for m_nComponent: 0 to 2 single axes, 3 all three, 7 XY, 8 YZ, 9 XZ, and rotations move nothing. For member shapes it goes through EngineDeformedShape, an `if constexpr (requires ...)` probe. If the probe's expression does not compile against CDeformEngine, the probe returns false and BuildMemberShape builds the shape with bDeformed set instead. That member path also checks only that m_pDeformEngine is non-null, not m_bDataReady.

Both ways let the model drift from the engine. The component table copies a rule that belongs to the engine, so any later change to how the engine scales or selects components would not show up here. The requires probes are worse: a small signature mismatch, such as a different parameter type, makes the fallback branch win at compile time, and nobody notices. The same probes surround MakeDispD4Drawing, GetRangeModel and GetRangeElement in the range code and in the geometry control's EngineDispForNodes. So deformed ranges and super-element faces could also have been silently undeformed.

I will call the engine directly everywhere and drop the probes and the local table. RE_GetPVXNodePos takes GetDisplacedPoint(nKey, p). ShrunkLabelPoints fills each end's drawing displacement with MakeDispD4Drawing after Initialize. RE_GetNodeDispData keeps its GetDispData success check, so a node without results still returns 0, but it reports the engine's offset. I get that offset as GetDisplacedPoint of the origin, which assumes the engine's displaced point is the input plus a drawing offset. That is probably true, but I should confirm it in the engine. BuildMemberShape asks EngineWithData first and, when it gets an engine, fills the faces with the engine's GetDeformedShapeMember and returns 1. If the engine is missing or has no data, it still falls back to GetShapeMember with bDeformed = rel. A direct call turns any future signature mismatch into a build error instead of a quiet change in behaviour, and that is the whole point.

Edge cases follow from the data-ready gate. An engine that exists but has no built data used to be asked for member shapes. Now it is not, which fixes the member path and matches the other paths, which already use EngineWithData. In the range code, MemberEndDisp used to fail when drawing displacements were unavailable. Now it always adds both ends once the engine has data, so I need to check that its callers cope with that. MakeDispD4Drawing's return value goes unchecked, so the Initialize beforehand matters: it gives a zero displacement if the engine leaves the record untouched.

Other code has to move with this. The range functions should gate on the data-ready engine and call GetRangeModel and GetRangeElement directly. EngineDispForNodes should become a plain function on a const engine reference. AppendSuperFaces should pick up the data-ready engine so that deformed solid faces use each element's own node displacements. Because these helpers now call the engine through const pointers and references, GetDisplacedPoint and MakeDispD4Drawing must be const members; if either is not, the build will say so.

A test should load a sample project with results and pick a load and a component. It should check that RE_GetPVXNodePos on the deformed type equals the node plus the engine's displaced offset, and that RE_GetNodeDispData equals MakeDispD4Drawing for the same node. It should repeat this for a planar selector such as 7 and for a rotation selector. It should also check that a deformed member shape differs from the undeformed one when displacements are non-zero, and that deformed ranges come from the engine. Checking the engine's own legend extremes against the database read independently would anchor all of this.